Several KVGXB wizard pages repeat the same boilerplate to set up each radio-button group. Each page clears the group, adds each radio, and registers the page as first listener on each one. This is easy to get wrong and drifts between pages. A single shared way to do this setup on every page is wanted, so the group and listener wiring stays consistent.

Today KVGXB_PAGE1::on_init_dialog binds m_single_width and m_double_width. It then calls m_width_group.remove_all_members, adds both radios, and calls add_as_first_listener(this) on each. The same five-line pattern appears on the DPRIO and SONET pages. The loopback pages have their own static template, bind_mode_radios, which takes a std::function binder and a page pointer only because it cannot reach the protected bind. The cause is simply that no helper on the base class covers this.

I will put the helpers on KVGXB_PAGE. A group_radios member takes the group and an initializer_list of radios. A private add_to_group does the add-then-listen step that group_radios and a span-based bind_mode_radios share. That lets the loopback pages drop their binder lambdas and the functional include. Order matters: the page must still be added as first listener, so it hears each radio before the group does, and remove_all_members must run first. Radios stay bound before grouping, as now. A test should check that clicking either width radio still reaches the page's handler and that only one radio stays checked.